The chart golden tests check the text each chart converts to, but nothing checks the values document that conversion writes beside the text when data are wanted. A regression there goes unnoticed. Any chart in the test data folder should be able to carry a hand-worked expected values document, and the golden run should fail when the written document differs from it. Charts without such a document should be skipped, as today.

Today the golden suite has two parameterised tests. One compares a chart's conversion with its expected text, and the other compares the without-values variant. Each is driven by the data-folder stems that carry a given suffix. The values document NAME.xml that Convert writes into FFolder is never examined. The only XML check lives in a separate conversion test. That test currently builds its expected bytes by running the exporter itself, so its byte comparison can only confirm that the exporter agrees with itself.

I'll add a third suite, instantiated over the stems that have a NAME.expected.xml. It reads the chart, converts it, then reads the written NAME.xml and compares it with the expected text. Charts without that file get no XML case, so existing data needs nothing new. The written document is UTF-16 little-endian with a byte order mark, while the hand-written expectation is plain UTF-8. Comparing raw bytes would therefore force the expected files into UTF-16. Instead I decode the output with the new DecodeUtf16Document helper in the shared data-folder header. The other conversion test switches to it too and reads a hand-made export/sales.xml in place of exporter output. Decoding fails outright on an odd byte count or a missing mark, so a malformed document is reported as that and not as a confusing diff.

The assertion pins the whole decoded document to the file. This includes the full stop as decimal separator, which guards against locale leaking into the output. The header comment should also mention the new partner file.